The three limit dates (the count's epoch, the signed 32-bit limit, and the unsigned wrap) are modifiable globals that start-up also resets. Their values come from opaque calendar-plus-seconds offsets. They should be fixed constants, correct from the start, with no setup call.

Today EpochDate, WrapDate and SignedLimitDate are non-const globals set during static initialisation from epochValue, wrapValue and signedLimitValue. SetLimitDates assigns the same values again, and Form1::Form_Load calls it. The offsets do work out: 2106-01-01 plus 3,220,096 seconds is 2106-02-07 06:28:16, and 2038-01-01 plus 1,566,847 seconds is 2038-01-19 03:14:07. But they are hard to check, and anything can overwrite the dates. Any other static initialiser that reads them also depends on initialisation order. The setter itself is redundant.

I'll make them inline constexpr in the header and derive them from what they mean: the 1970-01-01 epoch plus 2^32 seconds, and the epoch plus 2^31 − 1 seconds. Then the numbers explain themselves and the dates are fixed at compile time. The 64-bit shifts keep 2^32 from overflowing. SetLimitDates goes away, along with the call in Form_Load and the test comment about it. Any other callers still need a look. The test should check the three constants against the calendar moments in the header comments.